Three problems in the main frame. If the login passes the password check but a later step fails (for example a missing parameter table), the operator counts as logged in. Pressing "退出" then leaves the frame open instead of ending the program. The navigation panel can be closed outright, and two windows, the requisition list and the payables statement, can only be opened from its buttons, so closing the panel loses them; it should fold away sideways and come back instead. Finally, windows still open when the frame is destroyed should leave no stale instance behind. A window whose creation throws should leave no empty frame in the workspace.

Today `Timer3Timer` runs the login dialog through `Prompt::execModal` and ignores its return value. It closes the frame and schedules `quit` only when `LoggedIn` is false. That stops working once the login checks the password, sets `LoggedIn`, and then a later step fails and reports "操作失败：…". The dialog stays up, and if the operator chooses "退出" the dialog is rejected, but `LoggedIn` is already true, so the frame stays open with nothing behind it. The fix is to keep the result of `execModal` and end the program when the operator is not logged in or the dialog was not accepted. I prefer this to resetting `LoggedIn` in the login dialog's error path, because "the dialog was not accepted" is exactly what "退出" means, and it does not depend on how far the login got.

The test for this drops `dd_jfcsb` so that a step after the password check fails. It scripts `runModal`: show the dialog, enter admin and the test password, click `spSkinButton3`, and if still logged in with the dialog visible, click `spSkinButton1` and return `login->result()`. It should check that the last prompt starts with "操作失败：", that `LoggedIn` is true, and that the frame is no longer visible.

For the navigation dock, `buildNavigation` currently sets `DockWidgetVerticalTitleBar | DockWidgetClosable`. Dropping the closable feature alone would leave no way to reclaim the space. So I give the dock its own title bar widget: a `QToolButton` named `navigationCollapse` with a left arrow, and the caption split one character per line, since the title bar is vertical. Clicking the button toggles the inner panel's visibility and flips the arrow. The panel has a fixed width of 146, so hiding it should shrink the dock to roughly the title bar width, and showing it should restore the original width. The test reads the dock's width once the frame is exposed and clicks collapse. It then uses `QTRY_VERIFY` to check that the width drops below half, because the dock relayout is asynchronous, and checks that `spSkinButton12` is hidden. A second click must bring back the exact width and the button. It also asserts that `DockWidgetClosable` is off.

The third test covers window lifetime. A small `MdiForm` subclass passes a global pointer and a caption to the base constructor and then throws `DbError`. After flushing deferred deletes, `windows()` must be zero. This means the base class has to dispose of the subwindow it created when a derived constructor throws, probably through deferred deletion, given the flush in the test. I still need to check how `MdiForm` builds and registers its subwindow to place that cleanup correctly.

The same test then opens N14 and N5, checks that `Formrkmxcx` and `Formgystj` are set, deletes `Formmain`, and expects both pointers to be null afterwards. Whatever resets a form's global pointer on close must also run when the frame's destruction takes the MDI area with it. That probably needs a look in `MdiForm`, too. The test needs the `core/mdiform.h`, `stockin/rkmxcx.h`, `QDockWidget` and `QToolButton` includes.

There are edge cases to pin down. The login fix must not end a normal successful login, and the existing test where no login closes the frame should still pass. The collapse width check has to be tolerant because of title bar margins. The frame is deleted inside the test, so later tests or the fixture must cope with `Formmain` being null, or recreate it. That still needs a look in the fixture.